A game address that happens to end in "-u", such as a server named "S1-u", is taken as an uninstall confirmation at start-up, so the game cannot be launched with it. Only a standalone "-u" argument at the end of the command line should trigger uninstall confirmation.

FirstMatchingTest takes the first two and last two characters of the command line. It returns kHandOver when the line begins with "-d". Otherwise it returns kConfirmUninstall whenever the last two characters are "-u", before it checks for kRemoveInstall on a leading "-u". A host parameter like "S1-u" matches that suffix test, so a normal game launch gets routed to uninstall confirmation. The suffix check ignores argument boundaries, and that is the bug. I'll require that "-u" be the whole line or be preceded by a space, meaning ends_with(" -u").

Splitting the line into tokens would be more general. It would also be a larger change than this one check needs, and the other tests still use raw prefixes. The "-d" check still wins over everything. A bare "-u" still gives kConfirmUninstall, not kRemoveInstall, because it matches first. The enum comment beside kConfirmUninstall should now say "is "-u" or ends with " -u"". Tests should cover "S1-u" giving kNone, "host -u" and "-u" giving kConfirmUninstall, and "-uS1-u" giving kRemoveInstall.